The C-reader unit tests build several real fonts from installed system faces (Morvane Rect, DejaVu Sans) and round-trip each through the C writer and reader. This makes the unit suite depend on font generation and on fonts being present on the machine. End-to-end coverage of generated fonts belongs with the command-line tests. The C-reader unit tests should stay focused on writing and reading back, and should no longer generate fonts.

Right now GeneratedFontsRoundTrip loops over three face/type pairs: Morvane Rect as FONTTYPE_EXT_FRM, and DejaVu Sans as FONTTYPE_EXT_AA4 and FONTTYPE_AA2. For each one it calls CreateFont at height 16, saves the result as C, reads it back with INPUT_ReadC, checks that MaxWidth is positive, and compares Height, Baseline and the characters. It then checks that re-saving changes only the modification line. That is the one thing in the file that needs the generation fixture header and real installed faces. Everything else works from fonts built in the test itself. Since generated fonts are probably already covered end to end by the command-line tests (that still needs a look), I'll drop this test and the generation_fixture.h include instead of trying to make it portable inside the unit suite.

Removing it also ends the first anonymous namespace right there. So I'll merge the two namespace blocks into one, letting TableOnOneLine and the tests after it share the same anonymous namespace. The header comment should then say that generated fonts are read back in the command-line tests, and that this file covers the types, encodings, kept banner and one-line table. The helpers it used, ExpectSameCharacters, CFileRowBytes and ExpectModifiedLineOnly, probably still serve the other tests, so I'll leave them alone. Nothing new needs testing here. The rest of the suite should still build and pass without the generation dependency.